When a recording session only ever rises, every reading is a new maximum, so the minimum is never set and the session is saved with its initial minimum (16383 in practice) in its header. The bound tracking should record the true minimum and maximum, so the saved header describes the session's range.

In plotReading the filtered reading updates the bounds through an if/else-if chain: it is compared with minADC only when it is not above maxADC. The first reading of a session is above the starting maximum, so it never reaches the minimum branch, and a session whose readings keep climbing never touches minADC at all. The old test even states this: after the first reading minADC is still 16383. That leaves a header with MinADC above MaxADC. I make the two checks independent, so one reading can set both bounds. A single reading then becomes both the minimum and the maximum, and a reading equal to either bound changes nothing.

The test should pin the first reading of a session as both minADC and maxADC (8000 and 8000). Headers already written with the bad range still exist. The saved-session loader should take the range from the readings when the header's range is unusable, and its tests should cover a "rising" header.